The second-level convolution stage schedules and runs every partition product on its own: one slot, one partition, one kernel call with a count of one. The multiply-accumulate kernel can take many terms and two accumulators per call, but the stage never uses that. Level-2 products should run in batches so this stage costs less CPU, and the output must not change.

Right now each `Product` holds one `slot` and one `d`. `runProduct` finds the ring entry as `(newest - (d - 2) + ringSize) % ringSize` and calls `cmac::multiplyAccumulateTiled` with count 1. Response spectra rise in address with d, but input-ring addresses fall as d rises. That means a run of d values cannot go to the kernel as one strided span. So I reverse the ring's write direction, which makes the entry `(newest + d - 2) % ringSize`, and I change `Product` to hold a range [first, end) plus up to two slots (`slot1 < 0` means only one). When both slots are used, the two-accumulator form of the kernel covers them in one call. The code that advances `newest` has to move backwards too, and that still needs a look.

A range has to be cut where it would wrap the ring, because a run must be contiguous. That cutting can add one planned product per slot, so `plan` grows to `numSlots * (D2 + 1)`. Inside a range, inactive entries split it into separate runs. A slot dropped since planning is skipped, or the whole product is when both slots are dropped. I call `makeLevel2Ready` for `end - 1` once per used slot before the loop. The first-input wait stays tied to `first == 2`. `products` still counts every term. A test should check that the output matches per-partition accumulation in these cases: sparse active entries, ranges at the wrap point, one slot and two slots, and a slot dropped mid-period.